When a running console has 19 pages that all find the chat notifier open within one turn of the event loop, the notifier should come to the front once, not once per page. Raising it repeatedly is wasted work, and it makes the window flicker.

Today each page that finds the notifier already open probably asks it to raise right away. With 19 pages arriving in one pass, that means 19 raises in a row, and only the last one has any effect. I want the request to raise to be coalesced: it is posted as a queued call, so pages that arrive before the loop comes round collapse into a single raise. This matches the approach taken for the snapshot-recall flood, where pending work is replaced rather than stacked. A timer would also work, but it adds a delay that the event loop does not need.

The notifier therefore needs a count of how many times it has actually raised, readable through raises(), so a test can observe it. The test should pin down two things. Right after the pages arrive, the text reads "Page 19", the sender reads "Stage", the alarm style is set, and raises() is still 0. After the posted MetaCall events are delivered, raises() is exactly 1.